The liming advice text says "Um den Kalkversorgungszustandes des Bodens langfristig zu sichern…". "Kalkversorgungszustandes" is the wrong case for the accusative after "um den". It should read "Kalkversorgungszustand". Users see this sentence in their soil advice, so it should be correct German. Other advice texts with similar grammar slips should be fixed as well.

This file has a constant `kKalk` that starts the liming recommendation. `kKalk295` and probably other sentences build on it. After "Um den" the noun has to be in the accusative, so the genitive ending "-es" is wrong. I fix the text in the constant itself. Because `kKalk295` is made by joining onto `kKalk`, it picks up the fix without further edits. The rest of the sentence stays as it is.

The same opening appears as `kKalkAnfang` in another source, and the two must stay identical. If they differ, comparisons between expected and produced text will fail, so both get the same fix. I also fix the related slips: "Ihres Boden" becomes "Ihres Bodens" in the compost advice. Four of the five pH sentences are missing the verb "ist", and "ihres" should be capitalised as the polite "Ihres". The tests that pin the exact pH wording have to change to match. I should also check for any other place that hard-codes the old Kalk text, probably in further test expectations. A test should assert the corrected full sentence exactly.